When a run in the process window fails, its elapsed-time clock keeps counting while the end-of-run error box waits for the user, and that reading time ends up in the final figure. The clock should stop when the run's work ends, so the shown time is the run's own.

Today the window computes the elapsed time as the span from startTime_ to the current moment, minus heldMs_, the time spent waiting on the cancel question. Start() only calls UpdateClock() after the operation returns. The operation's end line and error box come before that return, and the box probably spins the event loop, so clockTimer_ keeps ticking under it. The final UpdateClock() then counts the reading time too. I could subtract the box time the way heldMs_ does for the cancel question, but the box belongs to the operation, not the window. It is simpler to let the operation say when its work is done. I will add a StopClock() to the runner interface and call it from TLongOperation::WriteEndLine. The window implementation records endTime_ once, stops the timer and refreshes the display.

UpdateClock then measures up to endTime_ when it is set. Start() calls StopClock() instead of UpdateClock(), so a run that never calls it still gets a final reading, and a second call does nothing. If the cancel question is answered after the end, heldMs_ must not grow, or the frozen figure would drop. The header needs optional. The test should fail a run whose error box stays open for a while. It then checks that the text read under the box matches the final text, and that the shown seconds are no more than the wall time minus the reading time.